The savestate tests build every file around a RAM image of random bytes. Deflate cannot shrink random bytes, so a packed RAM always repacks to the same length, and the tests never check that the sizes and checksums around it are updated when its length changes. RetroArch cannot load a core state whose size has changed, yet nothing checks that such a save is refused with a reason and leaves the file and the panels untouched. Several refusals are also untested or do not check their reason: unknown format versions, unknown packing methods, and RAM blocks of the wrong size. puNES savestates also need the same refusal coverage as the other formats.

Today `EveryVariant` writes each variant around `RamWithParty(Party, 7)`, which fills the RAM with random bytes, then loads, edits the party and saves. For an uncompressed variant that is a fair test. For a variant whose RAM is packed, such as the Nestopia state with packed RAM or FCSX compressed at some level, the repacked RAM has the same length whatever the party, because random data does not deflate. The round trip passes even if the code forgets to update a section size, a block length or a stored size. A real game's RAM is mostly zeros, so in real use the length does change.

The fixture now lets a variant name the RAM it is written around, and the factory accepts a compressible kind. I pass `variant.ram` into `RamWithParty`. On its own that proves nothing: a compressible RAM might happen to repack to the same length. So for a compressed variant with compressible RAM I also require `saved.size()` to differ from `original.size()`. The existing checks, that the file reads back and that its decoded bytes equal the before-image with the edited party, then show that every length field around the packed RAM was updated.

RetroArch is the exception. Its core states must keep their size, so a Nestopia core with packed RAM whose length changes cannot be saved. Rather than add such a variant to `EveryVariant`, where it would fail the round trip, I add a separate `RefusedOnSave` suite. It writes the file around compressible RAM, loads it, checks that the party shows, enters the edited party and saves. The save must fail with file access, naming the kind of file and saying the core state would change its size. After that the panels must still show the edited values, so the user loses no input, and the file on disk must equal the original byte for byte. I cover both the plain RASTATE form and the form inside RZIP, since each has its own container code.

The `Damages` table gains refusals that pin a reason. For FCSX stored as is, the header size is set to end before the CPU section, and the file must read as holding no console RAM. RASTATE with version byte 2 and Mesen 2 with format version 5 must say the version is one the editor does not know. A Mesen core whose memory block claims 0x400 bytes of RAM must say its memory holds no console RAM. For the Nestopia case with an unknown packing method, the old file stored the RAM raw and only changed the method byte. The refusal could then come from a failed inflate instead of the method check. I now build it with a real zlib stream, so only method 2 is wrong, and I check for the message about being stored in a way the editor does not know.

puNES gets four damages. One gives a data size that runs past the end of the file. One gives a data size one byte short, so it no longer leads to the PNG screenshot. In one, the first memory record's type is changed, so no RAM record remains. The last has a RAM record of 0x7FF bytes, built from `ShortRam`. The last two must say the file holds no console RAM.

Already done: the fixture and factory have the compressible RAM kind and the puNES writer and reader, and the variants list has entries that use compressible RAM. The code also needs to raise exactly these messages. I will check its wording against what the tests expect.